Byte counting for the entropy signal is slow on large inputs. It walks the text one byte at a time and increments a single table, so long runs of one byte value keep waiting on the same counter. Large texts should be counted noticeably faster, and short texts should get no slower. The resulting entropy must stay bit-for-bit identical to a byte-by-byte count for every length and every byte distribution. That includes skewed inputs, long single-value runs, and texts of several gigabytes.

Right now `count_bytes` runs a plain loop that does `++counts[b]` into one 256-entry array of 64-bit counters. On text with long runs of the same byte, each increment depends on the one before it through the same memory slot, so the loop is limited by store-to-load latency and not by throughput.

For large inputs I'll spread the increments over four small tables in rotation, so neighbouring equal bytes hit different counters. I'll read eight bytes at a time with a `memcpy` into a `uint64_t` and take each byte out by shifting. I'll use 32-bit counters so the four tables stay compact in cache. A 32-bit counter can overflow on huge inputs, so I'll process the text in chunks of 1<<30 bytes. Each table sees at most that many increments per chunk, which fits. Before each chunk I'll clear the tables, and after it fold them into `counts`. Byte order within the word doesn't matter, because every byte lands in some table and all four are summed.

Clearing and merging 1024 counters costs more than it saves on small inputs, so anything under 4096 bytes keeps the direct loop. The tail after the last full word goes into the first table. A SIMD histogram isn't worth its complexity here, since the bottleneck is dependency and not instruction count.

The test should compare `byte_entropy` against a direct byte-by-byte entropy. It should cover short lengths, which exercise the 0–7 byte tails, and lengths on both sides of 4096. It should also vary the number of distinct values and include long repeated runs, and it should check for exact equality.